The test for "is the relativistic scheme selected" is re-implemented in several source files, sometimes under different names. The non-relativistic and relativistic free-matrix element formulas are also copied in more than one place. The Green's function code and the phase-shift code each carry their own copy. Each piece of logic should be defined once, so the copies cannot drift apart and produce inconsistent physics.

In this file a local `relativistic()` compares `sk_globals.scheme` against "relativistic". `free_matrix` then spells out both element formulas inline. The non-relativistic one is half `psipsi` minus half k² times `fifi`. The relativistic one is the four-block form on a 2n ordering: `fifi` is indexed in reverse for the upper block, the `psipsi` couplings are scaled by `v_light`, and the lower block is `-(2c²+e)·psipsi`. The phase-shift file's `free_element` repeats the same relativistic blocks with `ntrunc` as the size. It also repeats the non-relativistic expression in `phase_shift`. Any fix to a block index made in one copy would silently miss the others.

I'll use one shared `relativistic_scheme()` helper next to `fast_solver`, and two element helpers beside `psipsi`. The helpers take the block size and the energy or wave number as arguments, rather than reading `ntrunc` themselves. This matters because `free_matrix` passes its own `n`, which may differ from `ntrunc`. `g` then switches to the shared predicate. Other files have their own copies of the predicate, including `is_relativistic`, and inline `text_is` calls, so those need the same replacement. A test should pin `free_matrix` values for both schemes, including all four relativistic blocks, to the current outputs.